Every test that draws real frames through the renderer repeats the same three-step setup by hand: hook the renderer to the hidden window's device, set the screen rect to the window size, and apply the hardware defaults. Hint, map and other screenshot tests each carry their own copy. I want that setup available once from the headless GL test window, so new screenshot tests stop copying it and cannot drift.

Today the headless GL helper starts the video system, opens a hidden window of the requested size and makes a GpuDevice, and it exposes the device through Device(). Each caller then does the same work itself: CopyDevice with the device's present parameters and nullptr as the third argument, SetScreenRect(0, 0, kWidth, kHeight), then SetHardwareDefaults. The width and height passed to Start are exactly what those callers later hand to SetScreenRect. The helper is the natural home for this, since it already knows the device and the window size. So I store the width and height in Start and add a const method that takes a vrk::cRender by reference and runs the three calls over the whole window.

Anything caller-specific stays with the caller. SetOrtho2D differs per test, and the map test needs its own clear colour, so those remain outside. The helper now includes engine/render/render.h, which means only programs that link the engine can use it. I update the header comment to say so. The shine and level tests switch to the new method. The hint and map tests probably move to a shared GameShot base that calls it, and that base still needs a look. Existing screenshot assertions should keep passing unchanged, which shows the behaviour is the same.